Basin integration of an atom runs on a single core. Every region is integrated one after another on the main thread, even though the phi range of each region (in natural coordinates, the arcs between the kinks of its theta cut) could be split into independent parts. This leaves most of the machine idle, and natural-coordinate jobs on larger molecules take a long time. Every core should take part in these integrations. The results must be the same as before. A failure anywhere should stop the work that has not yet started. Its messages should still reach the user, once and in an orderly way.

Today IntegrateBasinNatural does the whole region in one call. It calls Prepare, sets the molecule's field index to 0, and stores phi and theta bounds, radius and N in m_ctx. It works out the other bonds' directions in the atom's integration frame, which it reads afresh each time. Then it runs the phi level over the region. With no kinks it makes one RunPhiLevel call. With kinks it makes several runs, each signed by its direction and summed into out. Everything runs through one solver set, the atom's three level caches, and the molecule's shared field state, so nothing can run concurrently.

The obstacle to parallelism is state. The object keeps one context, one set of lazily made level solvers, caches borrowed from the atom, and it evaluates through the molecule. To use several threads, each one needs its own copy of the job's settings with its own evaluator, solvers and caches. So I add a private constructor that copies a job given a CEvaluator. It copies m_ctx and the run options (stop S and R, ray step, max crossings, phi depth). It gives itself a small cache store of three blocks of N+1 entries, initialised to -1. Evaluation goes through a per-object CFieldProbe that is made lazily. A NucleusPathRhs overload takes that probe instead of the molecule. The frame becomes the member m_frame, taken at construction, so copies agree on it. FromIntegrationCoords uses m_frame for the same reason.

I need to choose where to cut the work. The kink structure already splits each region into signed runs, and regions are independent. So I split the call in two. AddNaturalRegion records an SRegion and turns each run into SPieces via CutIntoPieces. Each piece carries a factor: the caller's factor, negated where the run goes down. IntegrateNaturalRegions then runs all queued pieces at once in RunPieces and adds them into out. Queuing across regions gives a better load balance than parallelising inside one region at a time. The beta-sphere and radial windows can share the same machinery through a QueueWindow helper and a Kind enum. CSurfaceQuadrature gets the same treatment separately.

Failure and messages need care. A shared atomic flag lets a failing piece stop pieces that have not yet started, and pieces check it before starting. A copy must not pop up message boxes from a worker thread, so Say queues the text when running as a piece. After all pieces end, the messages of the first failing piece are shown once. That is why ShowMessage loses its const. Progress is also split: ReportProgress goes to a shared CPieceProgress per piece, by phi within the piece's own From..To, and falls back to the global percentage on the job object. When From equals To, the theta share stands in, and a negative share means nothing is reported. The early return for N < 1 goes away from AddNaturalRegion. Whether the run step handles N < 1 correctly still needs checking.

Callers of IntegrateBasinNatural must change to the two-step form and pass each region's factor. The region bond point now travels in SRegion, since by run time the member values reflect only the last region added. Summing order changes with the piece cuts, so totals may differ at the level of floating-point rounding but not beyond the solver tolerance.

Tests should pin down several things. Multi-core natural integration of a known molecule should match the former single-threaded sums within tolerance, including regions with kinks where runs go down and carry negative factors. Equivalent atoms should still agree. A forced failure in one piece should skip pieces not yet started, report its messages exactly once, and leave the totals unaffected by partial pieces. Cancelling mid-run should return failure cleanly.